Multipoint alignment gives poor results for many points. A point whose feature sits far from its box's centre gets a correlation peak that the box edges drag back towards the box's own place, so its measured shift is wrong. A point that loses its feature in a frame gets shifted wildly or, with the misalignment warning on, can deselect the whole frame. Points far from the master should be measured accurately. Points that lose their feature should simply move with the master and not count towards stacking at that spot. Each point's difference graph should also start without a difference cut.

Right now MeasurePoint does a single MeasureCorrelation per point at job.offset and then MeasureAtShift at offset minus the found peak. When the peak (px, py) is far from zero, the box edges have pulled the peak toward the box's own centre, so the shift from that one reading is biased. A second read, centred where the feature was found, should cancel most of that pull. I will put it behind a new checkbox, PointsMeasureTwice, which defaults to off in the GUI. The command-line defaults turn it on, along with TaperAlignbox, because the tapered edges also reduce the pull. There are opt-outs, --points-once and --points-square.

The re-read only happens when the peak is not a centroid result and is nonzero. I copy job.m into a separate measurement, correlate again at the new place, and adopt the new offset and measurement only if the second peak lies within two pixels of zero. That confirms the place. If it disagrees, the first reading stands and nothing gets worse. The MeasureAtShift call after it then works from whichever offset and measurement were kept, so that path stays as it is. I could also iterate until the peak converges, but one confirming pass bounds the cost per point. With two cores measuring points in parallel, time matters.

For lost features there is already a misalignment warning, and it works through DecideShift. Firing it for each of many points would deselect most frames because of one weak point, and the align command turns Misalignwarning off for exactly that reason. So PointLost checks the same conditions the frame-level warning would use. Those are Misalignwarning checked, not qualityMethodRecalc, a positive TrackDetect, and a peak below previousPeak times TrackDetect. If they hold, AlignFramePoints skips DecideShift for that point.

A lost point is copied from the master result but keeps its own quality and peak. Its difference is set to kDifferenceNotMeasured so it is never stacked there. previousPeak still advances to the weak peak, so a recovered feature is compared with that peak rather than its last real one. Its tracking resets to the master's trackX/trackY with zero velocity, and it is marked limited. The check never applies to point 1, the master, or to centroid measurements. Because it runs in point order after the parallel measurement, a failure stored in job.m still gets rethrown first. I need to check that kDifferenceNotMeasured is really skipped by stacking and by the graphs.

In PreparePointReferences I also fill differenceSliderPos with 1000, so every point's graph starts without a difference cut. Since points now carry unmeasured differences, a stale slider position would hide frames for the wrong reason. The local alias for set in AlignPointsRun is unused, so it goes.

Tests should cover several things. A point whose feature is offset by more than a few pixels ends up with a shift closer to the truth when measuring twice. A second reading that disagrees by more than two pixels leaves the first result untouched. A point whose peak drops below the detect fraction gets the master's shift, an unmeasured difference and a reset track, and the frame is not excluded. The master point is never treated as lost. Finally, each new option maps to its checkbox.